The ledger payment code reads query results by column position. It uses calls like valueAt(0, 2) and textAt(r, 3), so each read silently depends on the order of the select list. Reordering or adding a column in one of these queries shifts every later read. Nothing fails; wrong values simply flow into payments, deletions, allocation lines and the cash-holder list.

I want these reads to go by column name, so that a mismatch between the query and the reader shows up instead of corrupting data. The cash-holder list the payment form offers should also be covered by a test.

Today several functions in this ledger file pull fields out of a result by index. These are lockPayment, deleteInTransaction, StoredAllocationLines, LoadPenyimpanList and LatestPembayaran. lockPayment takes the owner id, seq and the posted flag from positions 0 to 2. deleteInTransaction and LatestPembayaran read the payment id, nomor and nojurnal, and in one case tanggal, by position. The list loader maps four positions onto TPenyimpanItem. The only link between the SQL string and the struct field is the reader's memory of the select order. Some of these columns are computed expressions, such as ifnull(posted, 0), ifnull(nojurnal, '') and ifnull(nama, ''), and the key column comes from a %1 placeholder that differs per ledger.

I'll switch each site to the name-based TKxRowReader. I'll wrap the result and ask for integer, intValue, text, decimal or dateTime by column name. The same conversion is going into the bayar-biaya code, so this keeps the two consistent. A reader only helps if every column has a stable name, and here lies the real work. Expressions like ifnull(...) have no predictable name, so I'll give them aliases: posted, nojurnal and nama.

The ledger-dependent key column needs an alias too. Otherwise its name changes with the ledger kind. In lockPayment I'll alias ledger.ownerKey as idinduk. In deleteInTransaction and LatestPembayaran I'll alias ledger.paymentKey as idpembayaran. One detail in the delete and latest queries: the order by clause reuses %1. That refers to the underlying column, not the alias, so ordering behaviour stays exactly as it is.

Plain columns like seq, nomor, tanggal, idpenyimpan, jenis and kodeuang keep their own names. In StoredAllocationLines the select list isn't part of what I'm touching. I'll rely on kodeuang, kurs, bayarkan and titipkan being plain column names, but I should confirm that the query really selects them under those names. The loops stop using recordCount() and use the reader's count() instead.

An alternative would be to keep the index reads and add comments or named constants for positions. That documents the coupling but doesn't enforce it. Name lookup turns a reordering into either a correct read or a detectable miss. The emptiness checks with Check(!row->isEmpty(), ...) and the early return in LatestPembayaran stay as they are, before the reader is built. Conversions should match what was there before. The ids go through integer, the small ints through intValue, and the posted flag still compares against zero. The trimmed() on nojurnal in the delete path stays. tanggal goes through dateTime rather than toDateTime. I should check that this reader method behaves the same for the stored type.

For testing, the existing ledger tests already cover locking, deleting and loading payments through these paths. The holder list had no direct assertion. I'll extend loadsPaymentForTheForm to call LoadPenyimpanList and find the holder with id 2. The test should pin down that its jenis is 2, its kodeUang is "USD" and its nama is "BCA USD". That checks the aliased nama column and the integer and text reads together, and it would catch any name typo. It needs std::find_if, so the test file gains the algorithm include.